Language files can be handed over by anyone, and a phrase lookup runs on every caption pass and every tick. Today a file whose phrases are an endless recursive view, or one that is absurdly large, can make a lookup take as long as the file wants, and the user interface hangs with it. A lookup should instead give the English text at once for such files. Any search that still takes too long on a real phrase list should be cut off with an interrupt error rather than hold up the program. Honest language files must keep translating as before.

Right now the constructor of Language_Database only checks that the file exists, then opens it and sets a busy timeout. Find runs a SELECT on Language with WHERE English = ?1 COLLATE NOCASE and no bound on time. If Language is a view built on an unbounded recursive CTE, that step never returns, and the lookup blocks the caption pass or the tick that asked for it. A file of huge size is opened and searched the same way, so nothing limits how much work one lookup costs.

I want two guards at open time and one at lookup time. At open, I refuse a file larger than Largest_File (64 MiB) with SQLITE_TOOBIG. I also query sqlite_master and refuse the file with SQLITE_CORRUPT unless the object named Language is a real table. To be careful, I turn on defensive mode and turn off trusted schema. A failure to prepare the schema query goes through a new Close_And_Fail, and a file without the table is closed before it is refused, so no handle stays open. For Find, I do not try to work out ahead of time whether a query will finish. I add a limit parameter with a default of Lookup_Time (25 ms) and a progress handler that checks a steady_clock deadline every 100 VM steps. An RAII guard removes the handler again so other statements are never cut off. A timeout then comes back as SQLITE_INTERRUPT (9) through the normal error path. TranslateText probably already treats a failed open as a reason to fall back to English, but I need to check that it does the same for an interrupted Find.

The test should check that both the endless view and the oversized file give "Profile Running" back unchanged. I should also build a table of 20,000 rows with the index dropped. On it, a case-insensitive lookup near the end should still succeed within the default time, and a limit of zero should throw error 9. A later lookup on the same connection should work, which shows the handler was cleared.